Several test programs each carry their own copy of "read a file in binary and split it into CR LF lines". The copies differ in how they report a missing file or a last line without CR LF. The sample-data test should use the same shared reading and line rules as the other suites, so that every suite checks line endings the same way.

Today the sample-data test opens QUARVEL_DATOS_MUESTRA with a binary ifstream and asserts that the stream opened. It reads the whole text through istreambuf_iterator, then walks it looking for "\r\n". An ASSERT_NE with "last line without CR LF" stops the test at the first line that lacks the ending. The window fixture, the signals test and the launcher's log test each have their own Leer or LineasDe doing nearly the same thing, some with EXPECT rather than ASSERT. I am moving all of them onto the shared file helpers in tests/comun/archivos.h. Here that means pruebas::LinesOf.

The helper returns a vector, so it probably reports a trailing partial line with a non-fatal EXPECT instead of aborting. I still need to check that it does flag that case at all. Without an open stream in this test, I keep the fatal precondition as a std::filesystem::is_regular_file assertion that names the path. That way a missing sample file still stops the test cleanly before any parsing. The fstream and iterator includes go, and filesystem plus the shared header come in. The test's real checks stay as they are: every station reads without fallbacks, the accented CP1252 characters survive, and numbers are unique.